The RestoreDialog constructor lays out its table of column titles and model columns in a way the project's formatter would rewrite. Running the formatter should leave the file unchanged. Only the layout of this table needs to change, not how the dialog behaves.

In the RestoreDialog constructor, the array `shown` pairs each header title ("日時", "種類", "サイト数", "カテゴリ数", "サイズ") with a pointer to its Glib::ustring model column in columns_. A loop then builds a CellRendererText and a TreeViewColumn for each pair. The initializer is currently packed three pairs to a line with hand-aligned spacing. That is probably not what the formatter produces for this line width, so a format check or a formatter run would reformat it. The other files being reflowed alongside this one suggest a tree-wide formatting pass.

I want the layout the formatter itself emits. That keeps the brace open on the declaration line and puts one pair per line, aligned under the first element. I am not going to reorder entries or hand-tune the alignment differently, because then the formatter would rewrite it again. The titles, their order, the pointed-to columns and the loop all stay exactly as they are. No behavioural test applies. The check that matters is that running the formatter over the file leaves it untouched and that the dialog still builds the same columns.